When the worker pool is destroyed, every worker process is ended immediately, so workers get no chance to shut down their browsers cleanly and may leave them behind. On teardown, workers should be allowed to exit on their own, and only those that hang should be killed.

Right now ~WorkerPool calls endProcess on each worker in m_workers and then in m_ending, with no warning to the worker. A worker ends by itself when its stdin closes, and its browser goes with it. Killing it first probably skips that cleanup and can orphan browser processes. So I first go through both lists, disconnect each QProcess's signals so no handlers fire into a pool that is being destroyed, and close the write channel. Only after that do I wait. I keep the kill path as a fallback. Waiting per process with its own timeout would multiply the delay by the number of workers, so I use a single QDeadlineTimer of 3000 ms shared across all of them. For each process still running, I call waitForFinished with the remaining time, clamped to zero.

Then I still call endProcess on every worker. I assume it does nothing much to a process that has already finished, but that needs a look. Closing every channel before waiting matters, because it lets all workers wind down in parallel rather than one at a time. A test should pin down three things: a well-behaved worker exits without being killed, a worker that ignores EOF is killed after roughly the deadline, and the total time for destruction stays bounded even with many workers.